The check that a network test is running inside the private namespace made by scripts/netns-run is copied in two places. Several network tests never check at all, so run directly on a host they could send traffic or change settings outside that namespace. Every network test should refuse to run outside the namespace.

Today the shared test helper header defines inPrivateNetns() inline. It reads the /proc/self/ns/net link and compares it with CORLA_IN_NETNS. The config dialog test keeps its own copy of the same function and calls it through QVERIFY2 in initTestCase. The adapter, ping helper, host pane, main window and connection checker tests have no such guard. Two copies can drift apart, and the missing guards mean a plain ctest run on a developer's machine can touch the real network. I'll move the check into one header, netguard.h, behind a CORLA_REQUIRE_PRIVATE_NETNS() macro. A macro and not a function because the QVERIFY2-style failure has to return from the calling slot. The helper header includes netguard.h so that code already calling inPrivateNetns() still builds, though I should check who relies on that.

Each network test gets an initTestCase that calls the macro first, except the config dialog test, which registers its meta types before it. The main window test already has an initTestCase with a URL handler, so the guard goes at the top of it. The ping helper test depends on the namespace netns-run sets up, so guarding that whole class fits. Outside the namespace each test should stop in initTestCase with a clear message. Inside it, the tests should run as before.